The test helper that rewrites a zip into the MS-DOS form, with no Unix modes, also strips the mode from symbolic links. The links then read back as plain files. Tests that need a DOS-style archive still containing real symlinks cannot be written. Links should keep their modes, while files and folders lose theirs.

Today sinModosUnix passes a lambda to cambiarAtributos, and the lambda treats every entry the same way. It masks the "version made by" down to its low byte, which drops the host system. It then replaces the external attributes with 0x10 for directories (type 0040000 in the high 16 bits) and 0 for everything else. A symlink (type 0120000) therefore becomes an ordinary file with no mode. The MS-DOS form has no way to express a link, so the archive can no longer describe it at all. That defeats tests that want a mixed archive, for example folders and files without Unix modes next to a link.

The fix is to compute the type once and return early when it is 0120000. That leaves both the version and the attributes of links untouched, and the existing directory/file mapping stays as it is. I prefer this to adding a parameter that chooses which entries to convert, because no caller needs that today. The comment has to say that links keep their modes. A test should check that a symlink in a zip passed through sinModosUnix still extracts as a link, while its sibling files and folders take the default permissions. Callers that relied on links being flattened probably need a look.